When a page is printed in bands with caches being freed, a shape's render cache is kept until the last band that reaches that shape. Shapes that overlap in layers and span two rows of bands therefore all keep their caches for a whole row of bands. That can add up to hundreds of megabytes. I want printing to stay within a bound on cache memory, which callers can set per page and which has a sensible default. A cache dropped early should simply be redrawn when it is needed again, and the printed pixels must come out exactly the same.

Today `TBandPrinter::Print` works out, for each visible top-level shape, the last band whose area meets it. It files the shape under that band in `doneAfter` and calls `ClearCaches` once that band is rendered, but only when the document's `Performance()` is 0. Bands go row by row, so a cache waits at most one row of bands. That bounds how long each cache lives, but it puts no bound on how many caches are alive at once. If shapes stack in layers across a row border, all of their caches stay resident together for the whole row. Nothing in the printer knows how many bytes are live, or when a shape has just finished painting.

The choice of when to free matters. I could free everything after every band, but then every shape that spans bands gets repainted in each one. I could also free inside a shape's paint, but a cache that disappears while it is in use is asking for trouble. So I want a hook that fires after a shape and its subtree are drawn. I'll add a pure `TdtpPaintWatcher` interface and put a `Watcher` pointer on `TdtpPaintInfo`. The shape's `Paint` calls it on both the cached and uncached paths. That makes the budget bind between shapes, not in the middle of one.

`TBandPrinter` becomes the watcher. Its `info_` can no longer be const, and the watcher is set only when caches are being freed. For each shape I keep the sorted list of bands it meets in `uses_`, the band it was last drawn in, and its counted cache bytes. Those bytes are the area of its own cache plus its whole subtree's caches, times the size of a pixel. An `index_` map takes a shape pointer to its slot. Child shapes also call the watcher but are not in the map, so they are ignored. Their bytes are counted under the top-level shape anyway.

When a shape is drawn, I recount its bytes and adjust the live total. While the total is over budget, I evict the cached shape whose next band is farthest away, the way a page cache would choose. A shape's "next band" is the first band in its uses at or after the current band if it has not yet been drawn in this band, and otherwise the first later band in its uses. `drawnIn_` starts at `bands_.size()` so that it never matches a real band. A shape with no further use gets the maximum value and goes first. Ties go to the lower index because the comparison is strict. If nothing cached is left, the loop stops even if it is still over budget, because one shape alone can exceed the budget. The just-drawn shape itself can be the one evicted, and that is fine. Eviction goes through one `FreeCaches` helper that keeps `liveBytes_` in step. The existing free after the last use now goes through that helper too.

`PrintPage` takes a `cacheBudget` argument that defaults to `kPrintCacheBudget` and passes it into `Print`. The header now pulls in the printing header for that constant. The doc comment should say that the budget applies only when the document does not keep its caches. The existing print path is otherwise unchanged: paper-only bands are still skipped, progress is still reported, and the page still clears its own caches afterwards.

Tests should keep the existing "cache goes after last band" expectations, using a shared surface that runs a callback as each band arrives. A new test should use two equal caches that straddle different band borders. With a small budget, it should check that the live cache bytes seen at each band stay within the budget. It should check that the farthest-next-use cache is the one that goes and that repaint counts rise accordingly. Most importantly, the pixels must be identical to a run with an unlimited budget.